Script budgets undercharge allocation-heavy code. Today only the bytes a script allocates are charged, plus a flat price for each new string. A loop that makes many small tables, closures or short strings costs far more real time than its units say. Most of that time goes to the collector marking and sweeping, and in a big heap to interning strings. Charges should track measured time, including the collector's share. Work the host does between entries, such as its own collections or closing the state, should stay uncharged.

Right now ScriptAlloc charges growth only, at (nsize - old) / kAllocatedBytesPerCost, and adds kNewStringCost when a block is a new string (no old pointer, with osize equal to LUA_TSTRING). Frees charge nothing, and charging happens whatever the entry depth is. The benchmark rows for kept and dropped tables, closures and strings show that the incremental collector's marking and sweeping roughly doubles or triples the cost of each byte. Short interned strings cost much more again once the heap no longer fits in cache, because each string-table chain walk waits on memory.

I'll move the pricing into a helper, AllocationUnits, that takes the grown bytes, whether the block is a new string, its size and the heap size. It charges the allocation rate, a marking rate on the same bytes, and a larger string cost. It adds an interning surcharge for strings small enough to be interned, but only when the heap is at or above kBigHeapBytes. The intern surcharge has to be paid when the string is made, because a free cannot tell a string block from any other block. Frees get their own sweep rate, old / kFreedBytesPerCost. Both the charge on frees and the charge on growth apply only while entryDepth > 0, so the host's collections and the state's close are not billed to the script. Charging on the free path is fine because ChargeAllocation only adds units and never raises or yields, and the collector can free at any point.

The constants live in the other file with their measurements. Tests should check that allocation-heavy loops are charged at least the measured units and no more than about three times that plus their instructions. They should also check that a host collection between entries leaves the frame's units unchanged. The never-waiting stretch test probably needs a bigger budget, because the state's preparation now costs more.